The window-look tests seed the app and resource directories and the screenshot folder as process-wide globals in their fixture setup. That shared state can leak between tests. Each test's controller should carry these paths itself, set the way start-up sets them, so tests stay isolated.

Right now the look test's SetUp writes app::AppDir, app::ResDir and capture::ScrShotDir directly. It then creates the temp screenshot folder and writes a placeholder PNG there. The controller is moving those values into its own state: FormCreate now fills State.AppDir and State.ResDir. The other fixtures move in the same direction, using State.Capture, State.Identity and State.PicList. Once that happens, the globals either no longer exist or are no longer read, so setting them in SetUp would not compile or would have no effect.

The values belong on the TFMain instance, so I set them right after constructing m. I write m.State.AppDir, m.State.ResDir and m.State.Capture.ScrShotDir, and I do it before Settings and InitSettings, which is the order start-up uses. SetUp keeps creating the ScreenShots directory and writing the placeholder image, because those are files on disk, not state. The test should still show that each window displays its items, with screenshot lookups resolving under the per-test folder.